When the serial device cannot be opened for lack of access, the message names the device's group only. That is wrong advice when the group itself may not read and write the device, because joining it does not help. The cause line and the state line in the window should instead say who owns the device and with which permission bits, and say what an administrator can do about it.

Today, for COMZ_KEIN_ZUGRIFF, tComZustandtyp carries only szGruppe, which is filled from PlGeraetGruppe whenever the group is found. ComUrsache and ZustandText then suggest that group no matter whether it has rw rights. For a 0600 root:root device, or a 0640 device whose group may only read, that advice misleads. So the state needs the owner as "user:group" and the mode. szGruppe stays set only when the group bits include 060. Otherwise szBesitzer and ulModus carry the facts for an administrator's advice. I keep these as separate fields and do not pack them into a string, because the window formats them differently (" (%s, Rechte %04lo)") from the cause line, and the change check in ZustandNachOeffnen has to compare them.

The longer advice will not fit CCH_GERAET + 160. The cause buffer size becomes a named constant in the header, and every caller that builds a cause, including the message box text, has to use it. A new platform helper, PlGeraetRechte, reports owner and mode. When it fails, the owner stays empty and no advice about owner and rights is given. Tests should pin down the exact advice text for 0600 root:root and for 0640 root:dialout under an unprivileged user. They should also check that ComUrsache builds the same line from a hand-filled state.